The application's player and end-of-run check always follow the music's clock. On a slow machine, playback skips whole parts of the composition. A benchmark needs to drive the demo with its own fixed time step, so that every part is played and timed however slow a frame is. Normal runs should behave exactly as before.

Today FQUIBApplication hands &TimeProvider, its FSoundTimeProvider, straight to the FDemoPlayer it builds in CreatePlayer. OnFrame decides the run has ended by comparing sound->GetTime() plus EndBeforeMusicEnd against the sound's duration. Both follow the music, so a harness cannot substitute its own clock. I'll add a PlayClock pointer of type IDemoTimeProvider* that defaults to &TimeProvider, so ordinary runs don't change. A setter, UsePlayClock, maps null back to TimeProvider, so a caller can reset it safely. CreatePlayer passes PlayClock to the player, and the end test reads PlayClock->GetTime(). The end test keeps the sound's duration, so the fixed clock still stops at the music's end. I'd rather do this than subclass FSoundTimeProvider, because the player already takes the interface.

The player captures the pointer at construction. So the clock must be set before CreatePlayer runs, which I'll document as the eighth frame. That claim needs checking against OnFrame. A test should show that a fixed-step clock ends the run once its time plus EndBeforeMusicEnd reaches the duration. It should also show that the default path still follows the sound.